The string-table tests only cover a fixed list of good and hand-made broken files. Nothing checks how the loader and look-up behave on the many other damaged shapes a table file can take: wrong counts, lengths that run past the end, truncated or padded data, duplicated ids, embedded zeros. I want a broad, repeatable check that any damaged file is either refused or read without crashing. It should confirm that every text returned matches what a careful reader would take from the bytes actually present, and that no file handles are left open afterwards.

Today the test file takes its table builder and file fixtures from a shared header and namespace (strtab_files.h, strtabtest). The cases are a curated FileCases list plus the compiler round-trip checks. That pins the behaviour I thought of, but not the space around it. The loader walks a header and then a chain of variable-length records, and the usual failures in that kind of code sit at the boundaries. A count that overstates the records, a length field that runs past the data, or a file cut off mid-record are all such cases. I want a generated test with an independent oracle.

First, I'll bring the builder into this file: a small Raw record (id, plain text, and a delta added to the stored length), a Put16 helper, and a Table that writes the header (first word, version, then the count as two 16-bit halves) and the masked records. The existing tests already call Table with these signatures, including the length delta and the version override, so they keep working. The file then depends only on the codec header and testutil, and the mutation test can reuse the builder directly. I'll also fold FileCase onto one line, since it's only a record shape.

The oracle, Expected, describes what a careful reader should make of the bytes. If the file is shorter than 8 bytes, or the version word at offset 2 isn't 0x0100, the file is refused. Otherwise I read the 32-bit count at offset 4 and walk the records. I stop when fewer than 4 bytes remain or when a length exceeds what is left. Each text is unmasked, and the first text seen for an id wins, through emplace. One point to get right is embedded zeros. I expect the returned length to stay the stored length, with everything from the first zero onward reading as zeros. An id that never appears should come back empty. That is stricter than "doesn't crash", and it's the point: every text found must lie wholly inside the data.

Mutant builds a valid table of up to 29 records. Ids are below 40, texts are under 40 bytes, and about one character in five is a zero. It then applies one to four random edits: a bit flip, a two-byte overwrite, a rewritten count, a truncation, appended garbage, or a duplicated slice. The count is small most of the time and occasionally a full random 32-bit value. Keeping it mostly small matters, because otherwise most files fail early and the index walk is rarely exercised. So I assert that more than 5000 of the 20000 rounds load, to catch the mutations drifting toward mostly-refused files.

For speed I'll keep one write handle open for the whole run. Each round rewinds, writes and calls SetEndOfFile, so a shorter mutant doesn't keep the old tail. The handle has to share read, write and delete, or String_Init can't open the file while I hold it. I'll close it through a unique_ptr with CloseHandle.

Each round checks that refusal matches the oracle. For a loaded table it checks ids 0 to 47, which includes some ids never generated, against String_Get into a 64 KiB static buffer, then calls String_End. The seed is fixed so any failure reproduces, and the messages carry the round and id. At the end, ZKT_OpenFiles() must be zero, which pins down that neither refusal nor String_End leaks a file.